When a report page has a very large body, building the full HTML page costs far more memory and time than it should. The wrapped content can run to megabytes, and it gets copied several times over while the page is put together, with reallocation along the way. Page assembly should copy the body only once and size its buffer up front, so large reports render without the extra cost.

Right now `shell` reserves `inner.size() + 16000`. That figure ignores the real lengths of `subtitle`, `shell_css()` and `shell_js()`. If the stylesheet and script together come near or past that margin, the string probably reallocates and copies everything built so far. The bigger cost is the wrap line. It builds a temporary with `operator+` from `std::string(subtitle)` and `std::string(inner)`. That copies `inner` into its own string, then again into a growing temporary, and then once more when it is appended to `h`. The script line also builds a temporary around `shell_js()` before appending it.

I'll make the reserve cover `inner`, `subtitle`, the CSS and the JS, plus a fixed 4096 for the literal markup and the escaped client name. Then I'll append each piece straight onto `h` with chained `append` calls, which take the string_views directly, so `inner` is copied exactly once. I'm keeping the earlier head and header lines as they are, since they are small. The output bytes must not change, so a test should compare the page to the same string joined by plain concatenation, including an empty `inner` and a multi-megabyte one.